Saving and reading case files is too fragile. Opening a FIFO or device by mistake can hang the program, and a failed save only yields "it failed", so every error is reported as needing 200 KB of disk space. Two program windows or a command-line run can write the same case at the same time and lose each other's changes. A save can also replace a symbolic link with a plain file, split a hard-linked file, or lose the file's owner and group. Interrupted saves leave temporary copies behind. Saving should be all-or-nothing, say exactly why it failed, and leave the file's identity intact.

Today DateiLesen and DateiPruefen open the path with a plain O_RDONLY. Only after the open succeeds does DateiLesen check S_ISDIR. That open can block for good on a FIFO with no writer, and a character device is read like a file. DateiLesen also allocates `hoechstens + 1` bytes before reading anything, whatever the file's real size. For writing there is only AtomarSchreiben. It writes a temporary file in the same directory, optionally flushes it, renames it over the target and keeps the old mode, and all it reports is a bool. So the command line's Sichern prints one fixed message about needing 200 KB free, whether the real problem was a read-only file, a missing folder or a full disk.

For reading I want one helper that opens with O_NONBLOCK, rejects anything that fstat does not call regular, then clears the non-blocking flag again. DateiPruefen and DateiLesen can both use it, and the header comments should say that a FIFO, device or directory counts as unreadable. DateiLesen should read in pieces up to the limit, so that a small file does not cost a limit-sized buffer.

For writing I want a result enum in place of a bool, plus one function that turns each value into a German message that includes the path. Checking errno after the fact is too fragile, because later cleanup calls overwrite it. The values need to separate read-only, not a regular file, an unusable folder, a temporary name that is too long, an existing name when a new file was asked for, a lock held by someone else, and a write error that leaves the old file standing. AtomarSchreiben stays as a yes/no wrapper so that existing callers keep working.

Concurrent writers need a lock. I am using flock held in a small move-only RAII class, and not a separate lock file, which would leave litter and go stale. An flock lives on the open file, so the rename makes the old descriptor's lock useless. The writer therefore has to lock the temporary file and hand that descriptor over to the caller's lock object. That is why the class has Uebernehmen and AufDatei.

Replacing by rename is wrong in some cases. It would split a hard-linked file, it would change an owner or group that cannot be kept, and it is impossible in a folder that takes no new file or under a name too long for a temporary one. In those cases, if the file itself is writable, I overwrite it in place and flush it. A read-only file is never written. A symbolic link is followed to its target by default. Reports are stricter: they must not go through a link or onto a device. All these options go into one struct rather than a growing parameter list. Stale `.NAME.S01.XXXXXX` copies should only be removed when they are older than a minimum age and nobody holds a lock on them, so that a save in progress elsewhere is left alone.

Callers change too. The command line locks before a read-modify-write and asks for a new-only write when it has no lock. The GUI needs a message for a case that is already open in another window. Tests should check the following:
- reading a FIFO returns nothing without hanging;
- a failing Schreibkanal gives Schreibfehler and leaves the old bytes intact;
- a second lock attempt gives Gesperrt;
- a symbolic link and a hard link both survive a save;
- a new-only write onto an existing name gives Besteht;
- a report refuses a link;
- orphan removal respects both the age limit and the lock.